Case-insensitive comparison and case changes in our text helpers only fold ASCII letters. Hosts entries and other names in non-Latin scripts, or with accented letters, are therefore compared wrongly. We want every letter folded by Unicode's simple one-to-one case mapping, following the system's own table and not the user's locale. This should behave the same on Windows and in the simulated machine used by tests.

The existing helpers, such as ToLowerInPlace and EqualsNoCase, fold only ASCII, so a name like "Bücher" or one written in Greek or Cyrillic does not match its other case. The text interface in os already wraps the system's code-page calls. Case mapping belongs there too, so that Windows can use LCMapStringW with LOCALE_INVARIANT and the simulated text can use ICU's u_toupper and u_tolower. I'm adding a virtual that maps a buffer in place for a given direction, using a small enum. Taking a length means I need <cstddef> for std::size_t. In-place mapping works because simple case mapping keeps one character to one. Even so, on Windows I'll map into a separate buffer and copy it back only when the count matches, because the call wants the source and destination apart.

Surrogate halves and anything outside the BMP keep their case in the simulated version, matching a per-unit table. On Windows, a length of zero or one that does not fit an int is ignored. The callers in the text utilities should skip the system call for pure-ASCII text. A contract test should check ASCII, Latin-1, Greek, Cyrillic and caseless CJK text in both directions.